The update-version check reports its result through callbacks that nothing ties to a lifetime, so a reply can arrive after whoever asked has gone away. Callers should be able to tie the request to an owning object, so that late replies do no harm.

Today SHttp::getNewVersion takes the device id, version, a third integer, and then the success and failure callbacks, with nothing saying who owns them. If the home view or controller is destroyed while a request is in flight, the lambdas probably still run against captured state that no longer exists. The Qt way to handle this is a context QObject, the same role it plays in QObject::connect. So I add a const QObject * argument just before the callbacks, and deliveries become bound to that object's lifetime, rather than making every caller keep a guard of its own.

The home services' getNewVersion hook needs the same parameter, and every fake of it in tests must follow. In this lab test I create a local QObject per loop iteration and pass its address. It outlives the wait, so the test still pins down which version the release and beta servers offer.